The benchmark floor of the project store reads a project's rows back as UTF-8 strings copied out of SQLite, grouped into one vector per row. That is not what the program holds after a load: it keeps each text as a QString in UTF-16. So the floor leaves out the conversion the real load must do, and the comparison between the program's load and the bare SQLite load is skewed. The floor's read should yield each text as the QString the program needs, so the comparison is fair.

Today SueloC::cargar steps the prepared read statement and builds a FilaC for each row, reserving room for the column count. It copies every value through leido into a ValorC, with text assigned from sqlite3_column_text as a std::string. It then returns a reference to leidas_, a vector of those rows. The program's own load has to turn every text into a QString. Measured against this floor, that work looks like overhead the program adds, when any reader that ends in Qt must pay it. The header comment says that what the program's save and load take beyond the floor is "what they add to the work", so the floor has to include the conversion.

I am keeping ValorC for the write side, with UTF-8 in a std::string, because binding from UTF-8 is what SQLite stores. I am adding a separate read-side type, ValorLeido, with the same tipo, entero and real fields and a QString texto. leido builds it with QString::fromUtf8 over the column's bytes. At the same time I am dropping the vector per row and pushing every value into one flat leidos_ array. That way the floor does not spend allocations the program probably does not make per row. Because of that, cargar now returns the number of rows read rather than a reference. Callers that used the returned vector will need a look. Null and numeric columns behave as before. Only the text branch changes.

The program's side is changing alongside this, with UTF-8 binding and typed add. A test checks that user texts with accents, ñ, a character of two code units at a piece boundary, and line breaks survive a save and load, with the stored bytes matching each piece's UTF-8. That pins the read path's conversion to the exact round trip.